The C++ sources follow no single layout. Continuation lines are indented by four spaces in some places and eight in others. Constructor initializer lists are sometimes packed onto one line and sometimes split. Some one-line functions run past the line limit, while other short ones are wrapped for no reason. `const` sits before the type in some headers and after it in others. Every touch of these files brings unrelated whitespace noise into review. The goal is one consistent style across the code, including the screenshot code for the export dialog, with no change in behaviour.

Right now this file formats the way whoever wrote each piece liked. `PicturePath` is a single-line function too long for the line limit. The `MessageShot` constructor packs `mFile`, `mName` and `mState` into one initializer line. The `.save(...)` call chained onto `picture.scaled(...)` continues with a four-space indent. The `SetTrovelors` call and the `CopyrightDialog notices(...)` declaration line their arguments up under the opening parenthesis. The other sources show the same mix: continuation indents of both four and eight, initializer lists on one line, and `const std::string&` next to `std::string const&`. The cause is simple. Nothing enforces a style, so it has drifted.

I want to reformat the whole code base mechanically to one rule set rather than fix only the lines I happen to touch. Patching by hand would leave the drift in place and bring it back with the next edit. The rules I am settling on are these:
- continuation lines get an eight-space indent;
- each constructor initializer goes on its own line;
- a short function stays on one line only if it fits within the limit, which is why `PicturePath` opens into a body while `LeafOf` and `RemoveLeftover` elsewhere fold into one line;
- `const` goes after the type;
- stray double blank lines go.

Every edit must be whitespace or qualifier order only. No statement, argument or order of evaluation changes.

The delicate spot is the long German profile name passed to `SetTrovelors`. It is built from two adjacent string literals. Rewrapping must keep the trailing space at the end of the first literal and leave both literals byte-for-byte the same. Otherwise the "long name" screenshot silently changes. The same care applies to the license path literal given to `GPathName`, and to the `.png` suffix in `PicturePath`. Moving `const` in declarations such as `GPPStandInActor(GPPStandInActor const&)` or `Bytes(QString const& text)` does not change the type, so signatures still match their definitions.

To check the result, the project should build with no warnings that are new. The export dialog screenshots, such as `ui-export-dialog-long-name` and `ui-export-checkboxes-closeup`, should come out identical to the ones taken before. A formatting check run over the tree should then report no differences, so the style stays put.